Launcher windows keep their settings (name, view flags, icon size, spacing, transparency, picture) as plain fields that any code can write. Nothing notices such a write, so a window's picture and layout can fall out of step with its settings. Loading a window can compose it more than once, and adding an item recomposes it on the spot. Each change should lead to exactly one recomposition. A loaded window, with everything given before its items, should be composed once. An added item should be composed once, at the next turn. Existing tests must keep passing.

Today a LauncherWin exposes LauncherWinName, ViewName, ViewTitleMenu, ViewBackPanel, IconSize, SpaceForIconSizeValue, TransparentValue, WinColor, LimitWidthCount, PrefIconXValue, LauncherWinUID and pic as public members. The storage-safety tests read them directly, and other tests write them. The WiderOnlyWhileNarrowerThanTheScreen test assigns IconSize and ViewName straight into the window before calling SpaceForIconSizeValueSelectMethod. Elsewhere a test sets a width and then calls MakeAppImageMethod itself. Callers remember to recompose, and the window cannot know that it should.

One option is to keep the fields and add more explicit calls to MakeAppImageMethod. That makes every caller responsible, and it composes once per call, so a load that sets several settings composes repeatedly. I would rather make the state private behind read accessors and setters such as setIconSize and setViewName. A setter can mark the window as needing composition, and one pass at the next event turn settles everything. Loading can apply all settings, including an empty window's forced ViewTitleMenu and ViewBackPanel, before it composes, so nothing is left pending afterwards. The cost is that tests which toggle a view flag and then check Height or SpaceForIconSizeValue must wait for the composition first. ViewTogglesPersistAndRecompose needs that wait.

In this storage-safety file, the job is mostly switching reads to the accessors, but the meaning must not slip. When the file is gone, UPdateViewInfoMethod for ViewName is refused, and ViewName() must still read true. The refusal must not flip the in-memory flag and merely skip the write. The saved-state check after reopening still expects the name "apple", one item and Left of 10. For out-of-range rows, IconSize(), SpaceForIconSizeValue() and TransparentValue() are read straight after loading, with no wait. The loader therefore has to settle those values itself rather than leave them to a deferred pass, and Height() must already be at least the pitch plus 25. The damaged-file test prints whether pic() is null on each start. If the picture is drawn only at the next turn, it should at least be the same on every start, since that test compares runs. That needs a look.

The new test in the items test file should pin down the behaviour. Every loaded window, the empty one too, is composed exactly once after the event loop runs, and none is still pending right after loading. A dropped item leaves the window pending, and the count rises to two only after the next turn. Height stays the same because the empty window's single row now holds the item, and that item's Top is 25. Removing an item there needs the selection made through a press on the cell, since the selected index stops being writable.